The registry test about freed nodes checks the wrong things. For a freed constant it compares a 10-byte snapshot of the item cell taken just before, so it never states what the cell should hold. For a freed expression it reads the expression's internal type and text fields. The test should check only what callers can see. The item cell should still hold exactly "apple" with its terminator. A freed expression, asked again, should compute its value from its operands' current values.

Today the test reads Octets(0, 10) right after Cell("item")->GetQResult(), lets the freed KezDcQrQRConstant call PutQResult into that cell, and checks the 10 bytes are unchanged. That only proves the bytes stayed the same. It never says what they are, and bytes past the item's text are probably not part of its value, so they are a poor thing to compare. I'll drop the snapshot and assert the first 6 bytes equal "apple" plus its NUL. That pins the real contract: a freed constant writes nothing, and the cell keeps its known value. For the expression, the test checks that BasicType and StringValue read "string:" after FreeQResult. Those are internals. They tie the test to how the expression stores its text rather than to what it returns.

I'll remove that check and keep the one that matters: after FreeQResult, GetQResult on "$a+\"c\"" gives "bc", from the latest $a. The comment above the test should then say a freed expression reads its operands again, not that it releases its text. Whether other tests read those fields still needs a look.